Several function-registration files each carry their own private copy of the same small helper. It fetches the i-th call argument, or an empty value when the caller passed fewer arguments. The copies are identical except for the name of the static fallback, so any fix or change in how a missing argument reads has to be made in many places, and the copies can drift apart. Every binding file should use one shared way, owned by the runtime, to read an optional positional argument. The present behaviour must stay exactly as it is: an absent argument reads as nil.

In this file `arg(Args, i)` returns a reference to `args[i]` when `i < args.size()` and otherwise returns a function-local static default `Value`, which is nil. Everything else builds on it. `textArg` returns the text only when the value `isString()`. `GETTOPWINDOW` and `FINDCHAR` check `isNumber()` before `asInteger()` and fall back to 0 and 1. `CGETINFO` and `LOGEND` pass the raw value straight through. The other binding files define the same function, one of them with the static named `none` instead of `nothing`. It is pure duplication. The runtime namespace already owns `Args` and `Value`, so reading an argument by index belongs there too, as `rt::argument`.

I'm replacing the local definition with `using rt::argument;` and renaming each call site. I prefer this to keeping a thin local `arg` that forwards to the runtime: a forwarder keeps the per-file noise and lets a file quietly change its own semantics again. Adding a bounds-checked accessor on `Args` is the other option, but `Args` is probably a span-like alias, so a free function next to it is the least intrusive. I need to confirm that `rt::argument` really returns a `const Value&` to a static nil for out-of-range indices, and not a copy. `CGETINFO`, `LOGEND` and the other pass-through callers may take the value by reference, and the type checks must keep seeing nil for missing arguments. The longer name pushes the `GETTOPWINDOW` call past the line width, so it gets rewrapped.

The same edit has to go into every file that had its own copy, and I should search for any leftover `arg(` definitions. Tests should call a few bindings with too few arguments. `FINDCHAR` with two arguments should still use n = 1, `GETTOPWINDOW` with none should pass 0, and `LOGEND` with no argument should receive nil. A passed argument must still be read at the right index.